Tellico files and stamp pictures do not meet. Exporting a collection to Tellico should carry each stamp's pictures, the main one in Tellico's own image field and any further ones in our fields, while the file still validates against Tellico's DTD apart from those fields. Importing should turn an entry's images into that stamp's pictures, in order. Images may come from the archive, from files the XML links by relative path or file URL, or from base64 data inside the file. A picture missing from an archive should stop the run. One missing from an XML file should be counted and named.

The Tellico tests today check that every field survives an export and re-import of a thousand stamps, that the export validates against Tellico's DTD except for our own fields, and that an archive naming an image it does not contain ends with "The picture abc.png is missing from". None of them involve the picture store, so nothing pins down what happens to a stamp's pictures on the way out or back in. I am adding picture handling to the import side in the run code. Each entry's images are taken from the archive when the entry is read, and stored once its record is posted. For an XML file, images that are not found as linked files wait until every entry has been read, then are looked up among the embedded images. The tests need to hold all of that in place.

The export and import calls take picture hooks. On the test side that means giving `ExportRequest::pictures` a store-backed exporter and `options_.pictures` a store-backed importer pointing at the target collection. The tests also need many distinct real pictures without writing a file for each one. So I generate a small PNG per index in memory, with size and colour varying by `k`, and put it in the store through `PictureStore::storeBytes`. Going through `add` with paths would mean scratch files for forty images. `storeBytes` runs the same format check, which the picture code now shares with file reading.

In the round trip, stamp r gets r % 4 pictures drawn from a pool of forty, so some files are shared between stamps. Each link carries `fingerprintOf` the record. After import I check four things: the picture count added equals the number of links, each stamp has the same number of pictures, the pictures match byte for byte in the same order, and `checkLinks` on the new collection finds nothing wrong. Order matters because the first picture is the one that goes into Tellico's image field.

For the DTD test, a stamp with two pictures puts the second in one of our fields. So "picture-2" joins the list of names the validator ignores, next to `ourOwnFields`.

A new test covers the sources. In an archive with entries for one.png and a missing gone.png, the first stamp is added with its picture and the run stops with the missing-picture error. Only one record is added, and that stamp keeps its bytes. In a plain XML file, entry C names one.png by relative path and again as a file URL. That is the same file twice, so I expect it to become one picture, probably because the store names files by content. Entry D names inside.png, which exists only as base64 in the images block after the entries, and nowhere.png, which exists nowhere. That gives two pictures added and `missingNames` equal to just "nowhere.png". The error stays empty, since a missing picture in an XML file is reported rather than fatal. The new records are 2 and 3 because record 1 is left from the archive import.

One subtle case is ordering within a stamp. Once one of its pictures has to wait for the end, the stamp's later pictures must wait too, or the order would be lost. Entry D only partly exercises this; the round trip through an archive covers order more strongly.